Runtime error numbers such as 57, 91, 94, 364 and 438 are written as bare literals or as private constants scattered across files. The "folder can't be reached" check (52, 68, 76) is also local to one file. Callers should share one named definition of each, so the meaning stays clear and consistent everywhere.

The `err` namespace already names the common runtime errors, such as BadFileName, FileNotFound, DeviceUnavailable and PathNotFound. Other code still uses its own copies or bare numbers. One file has kDeviceIOError = 57 and an IsNotFoundError helper testing 52, 68 and 76. Another has kObjectUnloaded = 364, another kInvalidUseOfNull = 94, and elsewhere there is a raw `Raise(91)` and a raw check of `error.Number() == 438`. I am adding DeviceIOError, ObjectNotSet, InvalidUseOfNull, ObjectUnloaded and NoSuchMember in numeric order next to the existing entries.

The folder check becomes a constexpr `IsUnreachableFolder` built from the named constants rather than the digits. Its name says what the three errors share. I am not calling it "not found", because 53 FileNotFound is deliberately excluded. The callers then drop their local copies and use `win::err::`. A test should pin down that the predicate is true exactly for 52, 68 and 76 and false for 53 and 75, and that each new constant has the same value as the literal it replaces.